When the value database is rebuilt (asked to be recreated, or made fresh), the existing file is deleted before the new one is built. If the build then fails, the user is left with no file at all and the old data are gone. A failed rebuild should leave the previous database exactly as it was. Separately, opening a database by a path that is already in native form should not corrupt the path.

Today, when Apri_MDB2 is called with Ricrea on an existing file, it calls DeleteDatabaseFile first and only then runs Crea_Database and Crea_Tabelle. On failure it deletes the half-built file too, so a failure costs the old data. I want to build into a sibling file, File_MDB2 plus ".nuovo", and put it in place only once Crea_Tabelle succeeds. That needs a data-layer function that renames the closed new file over the target. Before the rename it should remove the target's leftover -journal, -wal and -shm, because those belong to the file being replaced and would otherwise be applied to the new one. I prefer a rename to deleting and then copying, because the old file then stays in place until the last step. I still need to check that ::rename replaces an existing target on every platform we build for.

The path handling also has to be fixed. SoundDatabase and SqliteConnection::Open always run Cp1252ToUtf8, which spoils a path that native_path has already converted. I will route both, and the new rename, through text::path_to_utf8. I should also check how RemoveIfPresent treats a path that is already converted.

There are some edge cases. A stale ".nuovo" left by an earlier crash must be cleared before the build. When the definitions are empty, a file that was asked to be emptied still gets deleted, as it is today. Tests should pin down four things: a failing Crea_Tabelle leaves the old file intact and no ".nuovo" behind; a successful rebuild replaces the file; an old -wal is gone afterwards; and non-ASCII paths open correctly.